Counting statistics over a season's game files gives no sign of progress and cannot be stopped partway. With many files, the caller, such as a progress dialog, has nothing to show and no way to cancel. The count over a list of games should tell the caller before each game how many are done out of how many, and stop when the caller says so. The result should say how many games were read and whether the count was cancelled. A cancelled count must not add a team-totals line, because totals over part of a season would mislead.

Accumulate folds games into a Stat for one team under two Split filters and a flag, and a full count ends with a batting row named kTeamTotalsName. The existing tests in this file work on single compiled games through CountGame. Nothing pins down how a list of game files is counted, or how a caller could watch or interrupt that count. I want the list form to take a callback of (done, total) that returns whether to go on, and to return a report carrying games_read and cancelled.

I am choosing one callback that both reports progress and answers continue or stop. A separate cancel flag would need the caller to poll it and would still leave no progress reporting. Calling the callback before each game, not after, lets the caller stop before the next file is opened. It means a full run of three is told (0,3), (1,3), (2,3) and never (3,3). When the callback returns false, the loop stops at once: games_read is the count already folded in, cancelled is true, and the totals row is skipped, so a partial Stat never looks complete. An empty list should probably make no calls and read nothing. A stop at done 0 should read nothing. The header and whatever UI calls the list form still need a look to pass the callback through.

The test writes the kWalkOff book three times into a TempDir with SaveGame, then counts for "Hawks". A callback that always says yes should record exactly the three (done, total) pairs, read three games, not be cancelled, and end the batting rows with the team totals. A callback returning done < 2 says yes at 0 and 1 and no at 2. That run should be cancelled after two games read, and no batting row should carry the totals name.